Several test files each register the plug-in's resource module on their own, all from the same hard-coded path. The area-field tests also read a field's code through a member call that other tests are moving away from. I want all these tests to get the plug-in resources from one shared place. I also want them to read field codes the same way, so the tests stay consistent and are easier to maintain.

Today pluginResources() keeps its own function-local static HMODULE, set from registerModule with TEST_SOURCE_DIR "/../resources/Tallyver.arx". The update-check and mail tests do the same registration separately. So each file carries its own copy of the path and registers the module on its own. The AreaEvaluator also calls field->fieldCode(AcDbField::kFieldCode) directly. Elsewhere that call is being replaced with standin::fieldCode(field, flags), so this file is now the odd one out.

I'll keep pluginResources() so its callers here don't change, and have it simply return pluginResourceModule() from PluginResources.h. Any caching presumably lives behind that shared function, which still needs checking. For the code read I'll switch to standin::fieldCode and include standin_dbtext.h. The Find/Mid parsing of the Object(...) part stays as it is. The area-field tests should still produce the same values as before. The resource string lookups should behave the same no matter which test file registers the module first.